The lens effect spends too much of each frame in its per-pixel work. The brightening bands and thin lines, the trail fade, the five-point blur that composites the lens over the background, and the ball drawing all go through small lookup tables one pixel at a time. The ball drawing also visits every column of every sphere row, even where the sphere is empty. I want the effect to run noticeably faster with exactly the same pixels on screen, frame for frame, so it keeps up on slower machines and leaves time for the rest of the frame.

Today every hot loop in the lens code does a dependent table load per pixel. ColumnBand and RowBand index RayTable, with a +4 offset for the middle two pixels. ThinLine does the same along a line. TrailStep maps through TrailTable and CompositeLens through MeanTable. DrawBall walks all 256 entries of each sphere row and skips those whose low byte is zero. Each table is a clamp of a simple expression: RayTable[k] is k + 5 capped at 63, RayTable[k + 4] is k + 9 capped at 63, TrailTable is two thirds capped at 63, and MeanTable is a fifth capped at 63. So I can write them as plain arithmetic, called LensBrighter, LensTrail and LensMean, which have no loads and which the compiler can vectorize across the whole-picture passes. A gather from a table would block that. The tables stay in place and are still built, because other code may still read them. That needs a look before anyone removes them.

The equivalences have to hold over the inputs that actually occur. LensMean matches MeanTable only for sums below 512. The five trail values it sums are probably capped at 63 by the trail step, which keeps the sum far below that, but I should confirm that the neighbours read at the area's edges hold the same kind of values. The +9 form equals RayTable[k + 4] only for k up to 251, and pixel values here are small. In TrailStep I keep the uint8_t wrap on drawn plus trail, so the result matches the old index.

RowBand has a read-before-write pattern. It reads p[-1] through p[2] and writes p[0] through p[3], each from the pixel to its left. A single 4-byte load from p - 1, one add of 0x05090905 (the low byte is the leftmost pixel on little-endian), and a 4-byte store keep that order for free. Clamping then needs no comparisons if no byte carries into the next and bit 6 marks exactly the bytes that reached 64 or more. That holds while each sum stays below 128. The drawing area holds at most 78, the composite picture the first frame draws over, and 78 + 9 is 87. Any byte with bit 6 set is replaced by 63, which is what RayTable returns for those sums. A sum of exactly 63 keeps bit 6 clear and stays 63. The 78 ceiling is the assumption this rests on, so I state it in a comment. I mark both band helpers always_inline so the WalkLine lambdas really do inline them.

For the ball, I precompute per row of LensSphereTable the span from the first to one past the last column with a non-zero low byte. I do this in BuildLensTables right after the sphere is filled. A row with no ball gets {0, 0} and its loop does nothing. I use a per-row span rather than one bounding box because a sphere's width changes row by row, and the per-row span trims far more. The zero check inside the loop stays for any gaps within a span. DrawBall reads rows r + 28, and the spans cover all 256 rows, so the indexing lines up.

I considered keeping the tables and only unrolling the loops. The load per pixel would remain, though, and would still keep the compiler from widening the passes. Four scalar LensBrighter calls in RowBand would also be correct, but the word form does the band in one add.

Tests should pin down that LensBrighter, LensTrail and LensMean equal the tables over their stated ranges, and that RowBand matches the old lookups for every pixel combination from 0 to 78. The spans should match a brute-force scan of each row. A few rendered frames of the whole effect should come out byte-identical to the previous output.